The reminder popup hosts the WebBrowser control and leaves most of the page's own interface to the control's defaults. A right-click offers the full browser context menu. A script's alert or confirm box can appear while the popup is still hidden waiting for the load, and then nobody can answer it. When the reminder replaces a page, the old page can stop it with a question about leaving. Keys such as Tab never reach the page. The page should show only a Copy menu, reach nothing of the host from script, never block on an unseen box, and get its keys.

The site today implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, and its QueryInterface answers only those. When the control asks its client site for IDocHostUIHandler or IDocHostShowUI, it gets E_NOINTERFACE and falls back to its own behaviour: its own context menu, its own message boxes and its default host info. SetActiveObject just returns S_OK and keeps nothing, so the host never holds the object whose TranslateAccelerator would pass keys to the page. The same header also holds the ComReferences template and the WebViewEvents sink, which has a single onDocumentComplete callback.

I want the site itself to implement IDocHostUIHandler and IDocHostShowUI. The control already queries the client site for both, and the site already has the detach-and-outlive handling for late calls during exit. A separate handler object would need that lifetime logic a second time for no gain. I will look up the IIDs with __uuidof, because MinGW's uuid library lacks some of them. The interfaces overlap in places. EnableModeless(BOOL) has the same signature in IOleInPlaceFrame and IDocHostUIHandler, so one override serves both, and I will note that beside it. The two TranslateAccelerator overloads differ in signature, so each needs its own override.

The handler reduces the control's interface to what the popup needs. ShowUI, HideUI and the other UI notifications do nothing. ShowContextMenu offers only Copy. GetExternal gives the page nothing of the host. GetHostInfo, GetOptionKeyPath, GetDropTarget, TranslateUrl and FilterDataObject get real bodies in the source file. For the boxes, ShowMessage needs to know where the page stands, so the view will tell the site three things: a page is being replaced, a new page is arriving, or the page is now in sight. Before the page has been shown, a box opened by the page is answered at once, because the popup is out of sight. While the reminder is replacing the page, the old page's box is let go, so the question about leaving cannot stop the replacement. The view must call these at the right moments, probably around Navigate and when the popup is shown, and I still need to check where that happens.

For keys, SetActiveObject will store the object the control hands over, and nothing once the site is detached. Detach will also release it. ActiveObject() then lets the popup forward key messages. The popup window gets a message constant for a key meant for a window inside it and exposes its handle. The desktop keeps that handle so the message loop can route keys. The desktop also sets the browser features before the engine first starts.

The events sink moves to its own header and takes a set of named handlers instead of one function, which is why the existing test now writes .documentComplete. ComReferences moves to a shared header because both objects still use it. Any other code that includes this header for WebViewEvents must switch to the new include.

The test that checks both objects outlive the view should now also cover the new interfaces. After Detach, ActiveObject() must be null, and a later SetActiveObject must store nothing. The site must answer QueryInterface for IDocHostUIHandler and IDocHostShowUI. ShowMessage for a page not yet in sight must return at once without opening a window.